A large solid fill, such as a page's panels at high zoom, is too costly for the coverage cache, so it is not kept while the page scrolls and is rasterised again each time. Such a fill should cost only a few bytes per row, so it stays cached.

Today `rasterize` sweeps with the unpacked `m_scanline` into `m_scanlineStore`. `Entry::keep` then resizes the entry and serialises the store into it. An unpacked scanline carries one cover byte per pixel, so a 1000×800 rectangle needs about 800 KB. That probably does not fit the budget, and a huge entry is not kept. With `agg::scanline_p8`, a run of a single coverage is one span with a negative length and one cover byte, so a rectangle's interior costs almost nothing per row. I also want to drop the intermediate store and copy. A `Writer` that the sweep feeds can write the `serialize` layout straight into the entry: a size, y and span count for each row, x, length and covers for each span, and a bounds header filled in by `finish`.

Edge cases: a negative length copies one cover but widens `maxX` by its absolute value. A shape with no rows leaves the header at the empty bounds the scanline storage starts with. The mask paths keep the unpacked scanline. The clip-mask fill can also sweep only the rows inside the renderer's clip box. The test fills the same unaligned rectangle three times. It expects one entry, one hit, and a byte size under 64 KB.